When the main window is destroyed, the combo box used to choose the sibling series is never freed. It has no parent widget and is never shown, so it leaks on every window teardown. It should be released along with the window, before the exposure series is torn down.

The destructor of HDRMainWindow first disconnects child signals and anything connected from qApp. After that it deletes m_pExposureSeries, because the series may still reach docks and sub-windows that have to exist at that point. selectedPelionComboBox is created without a parent and is never inserted into a layout, so Qt's parent-child cleanup does not take it along. Nothing else deletes it, which means it outlives the window. I'll delete it explicitly in the destructor and set the pointer to nullptr, matching how m_pExposureSeries is handled. Deleting a null pointer is harmless, so a window that never created the chooser is fine too.

I'm placing the deletion after the signal disconnection, so its signals can no longer reach the half-destroyed window. I'm also putting it before the series is deleted, in case the series or its teardown refers to the chooser. The type is declared in toolkit/GUI_ComboBox.h, and the destructor needs the complete type to run the right destructor, so I'm including that header. If the chooser is ever given a parent later, this explicit delete would still be correct: deleting a child detaches it from its parent first. A test should build and destroy the window, ideally twice, and check under a leak checker that the combo box is freed and that nothing crashes.